The FAT and NTFS save code each carry their own copy of the same steps: asking before overwriting, checking free space, entering or creating the target folder, walking children and copying a file piece by piece. The copies have already drifted apart, for example in how confirmation texts are built and whether a link at the target is refused. A fix in one driver does not reach the other. On NTFS, files over 4 GiB are only handled specially when saved alone, not inside a saved folder. The two drivers should follow one shared save sequence, with the same prompts and outcomes.

Today TFATdrive::SaveFile builds the target name, refuses a reparse point through RefusedAsLink with text 1711, and asks 1718/1719 through Ask when a file exists and OverwriteFiles is off. An answer of No skips the file and All sets the flag. It then compares GetDiskFreeSpaceA against F->Size and stops the whole save with 1717 if the copy cannot fit. SaveDirectory reports progress with -1 and treats a cancel as "done". It refuses a link with 1720 and asks 1715/1716 when the folder exists, or warns with 1720 if CreateDirectoryA fails. It builds the children if they are missing, gives each child a distinct safe name in FSaveNames, recurses, and frees the children it built. The NTFS driver repeats nearly all of this with its own Confirm and snprintf buffers and has no link check. That duplication is the real problem.

I want the sequence to live in one set of helpers that both drivers call, each supplying only what differs. For a file, that means one call that takes the target, destination folder, display name, size and the OverwriteFiles flag. It returns three outcomes: proceed, skip (the caller returns true) or stop (the caller returns false). So I keep the FAT contract where a declined overwrite still counts as success and a lack of space ends the save. For a folder, one call covers progress, the link check, the overwrite question and creation, and returns whether to go on. The child walk becomes a template over the file and directory types, with hooks to build the children, name them, save a file and save a subfolder. The copy loop in TFATFile::SaveTo becomes a shared piece copier that takes a read callback and a source-error callback. The FAT-specific BlockRead, with its early stop on broken or looping chains, stays with the driver. The write-failure message turns into one shared call.

I could have kept the helpers per driver and only unified the texts, but then the NTFS hook for files over 4 GiB would still have to be threaded through two copies. With SaveFile shared in shape, NTFS can divert large files to its 64-bit copier after the common checks. That covers files inside folders too, and the overwrite question is asked once, by the library.

The name guard needs care. The old guard erased names by walking the child list, and it was destroyed inside the block before DeleteChildren ran. Now the naming happens inside the shared walk, and the guard outlives it, so the list may already be freed when the guard runs. I record every named child in a vector and erase those keys instead. The pointers are only used as map keys and are never dereferenced, so it does not matter that the objects may already be gone. Only FAT needs the naming hook. Whether NTFS needs it too still wants a look.

Edge cases to preserve: a zero-size file skips the free-space check and the copy. The copier must stop at Size, with no extra empty read and no repeated 100 %. A short read yields a shorter file, not padding. A cancel during the copy discards the temporary file and returns false. A Yes on an existing folder sets OverwriteFiles, No clears it, and All sets both flags. I still need to confirm that the shared helpers keep the FAT wording, 1711 for a link at a file target and 1720 for a folder, and the mtWarning and mtError types.

Tests should pin down the following. Declining an overwrite returns success and leaves the file alone. All stops further prompts. Too little space aborts before any file is created. A link at the target is refused without being written through. Names that collide after sanitising get numbered and FSaveNames is empty afterwards. Children built for the save are freed, while ones that already existed are kept. A cancelled copy leaves no temporary file. On NTFS, a file over 4 GiB inside a folder is copied in full.